The peak accumulator keeps its own private copy of the in-memory sample sink's size cap, stated as 2^31 samples. If the sink's limit changes, the two values can drift apart. Reservations should be bounded by the sink's actual cap, from one definition.

Right now PeakAccumulator::reserve rejects any requested size above a file-local kMaxReservedSamples, defined in the anonymous namespace as 1 << 31. The comment next to it says this matches the in-memory sink's own cap. So the same number is written in two places, and nothing enforces that they stay equal. I want reserve to use the sink's constant directly. That means including core/decode/sample_sink.h and deleting the local definition. The plan is that sample_sink.h exposes kMaxReservedSamples in a namespace reachable from here, but I still need to confirm the exact name and whether it needs qualification, or this won't compile. If it exists under another name, I'll refer to that instead.

The comment moves into reserve and keeps its point: oversized requests are treated as forged and ignored, and reserving up to the cap stays within the 16 MiB budget. That 16 MiB claim only holds while the sink's cap is 2^31, so a change to the sink needs a second look here. Behaviour is unchanged as long as the values match. The strict greater-than comparison stays, so a request exactly at the cap is still reserved. A test should pin down that a request at the cap is accepted and one just above it is a no-op.